Today the draw plan only records, per cell, whether a shadow caster might shade it. When it might, the lighting shader marches the whole ray. Most of those reads land where no caster can be: short of it or past it. We want the plan to also narrow each shading cell to the reads along the ray that could actually meet a caster, and the shader to skip the rest. The tests should check that a cell far from the house skips the early and late reads.

Right now Cut_Into_Cells sets cell.march to exact or to whether Shading_Casters found any caster. Shading_Casters tests each caster with Segment_Meets, which clips the ray's segment against the caster's rect and keeps only a yes/no. The enter and leave fractions are computed and then dropped. So a cell 300 units before the house marches every step, even though the first ones can't reach it.

I'll turn Segment_Meets into Segment_Span so it hands back the entering and leaving fractions. I'll add a steps field to March_Rules, at 16, with step i reaching reach × ((i − jitter)/steps)². Steps_Between then maps a world-distance interval to an inclusive 1-based range of steps. It uses ceil of n·sqrt(from/reach) clamped to at least 1, and floor of n·sqrt(to/reach) plus one clamped to steps. That widens the range by a step at the far end to cover jitter.

I'm replacing the bool with first_step and last_step plus Marches(). The bool would only duplicate them and could drift out of step. Every cell starts empty (first 1, last 0), and Plan_March fills the range for complex objects. One thing still needs care: the old code forced march on when exact was set. I need to make sure exact cells still get a range, or that the exact path ignores it.

The painter has to switch to Marches() and pass march_first, march_last and shadow_steps as uniforms. The shader then has to honour them.

The test should pin the house case down: a cell at shadow.left − 300 must have first_step above 1 and last_step below RULES.steps, and the existing march checks move over to Marches().